The test that covers computing a figure with the distance reduction switched on has grown well past its purpose. It loops over two setups for the mean height. It also checks B and D to the printed millimetre, the mean ppm, the misclosure verdict, that reduction off matches a plain compute byte for byte, and the exact fault and quantity of a refused height. Much of this is asserted elsewhere, and the test is hard to read. I want a short test that pins down only what this compute promises with reduction on. The test suite should say each thing once.

Today ReducesTheSidesBeforeTheAdjustment builds two cases. One uses the grid figure's reduction with the setting's mean height. The other copies that reduction with meanHeight set to 0.0 and passes a figure height of 600.0. For each case it calls computeWhole and checks several things: that the entered values stay as typed, that enteredMeanHeight echoes the figure height, that reducedSides exists with a meanPpm near the grid's, and that the misclosure is within the limit. It also rounds xp1, yp1, xp2 and yp2 to millimetres against grid.xB, yB, xD and yD, and checks the single-precision copies against the reduced sides. After the loop, a compute with noReduction is compared with memcmp against a plain one. A separate compute, first run on checkedNetworks()[0], is then fed a 12000.0 height. That last part catches the AdjustmentError and checks Fault::InvalidOperation and the quantity "H_m".

Most of this does not belong to the one claim in the test's name. The B and D coordinates and the meanPpm are the independent reduction's numbers, and they are about the reduction and the adjustment themselves, not about how FigureCompute stores its records. The "off equals never heard of it" comparison is a separate property. A byte-wise memcmp of AdjustmentResult also depends on padding, which makes it a fragile way to say it. The exact fault and quantity of a refused height are the reduction's error contract. The dialog tests in other files are being pared down in the same spirit.

So I am keeping what only this test can say. With grid.reduction set, a whole compute finishes. The entered values are the measured ones. Each float copy s1, s2, s4, s5, s6 equals the reduced side cast to float, and copy plus correction meets the adjusted observation within 1e-4. The comment about 0.06 mm at a kilometre explains that tolerance, so it stays. The rewritten header comment says only this, and it drops the mention of the figure's own mean height standing in for the setting's.

For the refusal I am using the same compute instead of a fresh one primed on another network. After a good reduced compute, calling computeWhole with 12000.0 must throw AdjustmentError. lastEnd must then be StoppedBeforeMisclosure, and recordsAgree must be false. Reusing the compute is a slightly stronger edge case, because the records left by a successful run must not still count as agreeing once a later compute has stopped. I am using EXPECT_THROW rather than the try/catch. That gives up the fault and quantity assertions, so it is worth a look whether something else still checks that "H_m" is named. I am not claiming it does.

Once the loop, the memcmp and the rounding are gone, this file may no longer need <cstring>, <cmath> (for std::round) or <optional>. noReduction and checkedNetworks may also go unused here. Each of these needs a look against the rest of the file before I drop an include, since other tests in the file probably still use some of them.

What the test should pin down after this: the reduced copies are exactly the independent reduction's sides at float precision, the page arithmetic of measured plus correction equals adjusted holds, the entered values stay untouched, and a height the reduction cannot use leaves the compute stopped before the misclosure with its records not agreeing.